The demo scene builds its two materials, the car paint and the flakes material, but leaves them unnamed. Anyone inspecting or listing the scene's materials cannot tell them apart by name. Each material should carry a readable name, "Car paint" and "Flakes", so the scene is easier to inspect and debug.

Right now buildDemoScene walks a plain list of class names, "KeloCarPaintMtl" and "KeloFlakesMtl". For each one it creates the material through newMaterial, returns nullptr with the error set if that fails, and hands the material to scene->addMaterial. Nothing ever assigns a name, so the materials keep whatever default newMaterial or the material class gives them, which is probably empty or generic. The loop only carries a class name, so there is nowhere to keep a per-material display name.

I'll turn the list into a small local array of anonymous structs, each pairing a className with a name. The loop then calls SetName on each material right after the null check and before adding it to the scene. A pair of parallel arrays would also work, but they could drift out of step, and checking the class name inside the loop would scatter the data. The failure path does not change. A test should check that the scene holds two materials named "Car paint" and "Flakes", in that order, and that a missing class still yields nullptr with the error set.